The run-file class CQirGestioneTestZOZ exposes its parsed record state (header, test info, extended test info, measures, laps, runs, raw offsets, folder path, loaded flag) as public data members. Callers across the codebase read and write them directly, so the class cannot control or reorganise its own state. The wanted outcome is that those callers, including the test-property read/write helpers, reach the run's data through the class's accessor interface instead of poking members. Behaviour must stay the same.

Right now ReadTestProperties copies vehicle, track, driver, test name, comment and championship out of run.m_testInfo and run.m_testInfoExt through ZozText. WriteTestProperties writes the same six fields back with SetZozText. Both work straight on the public members. The class's record state is being grouped behind a GetRunData() accessor that exposes testInfo, testInfoExt, header, measures, laps and related records. So these helpers should go through run.GetRunData().testInfo and .testInfoExt and pull the same six fields.

One catch: ReadTestProperties takes a const reference and WriteTestProperties takes a non-const one. GetRunData() therefore probably needs both a const and a non-const overload, the latter returning a mutable reference so SetZozText can write into the char arrays in place. That needs checking in the class itself. I could have added a setter per property, but one accessor keeps the field layout readers already know and matches how the import code and tests use it.

Other callers move the same way. The import code builds tagPROVA_DB rows and swaps m_folderPath for GetFolderPath(). The reader and save tests use GetLoaded() and GetRunData(). A round-trip test should pin that writing properties then reading them back gives the same strings, championship included. The existing save tests should keep passing, since nothing about stored bytes changes.